When the program opens a file dialog with a starting folder that does not exist, such as Documents in a fresh home directory, the dialog treats that folder path as the file name. The user ends up in an odd place with a bogus name already filled in. The dialog should instead open in the nearest existing folder above the missing one, keeping any file name the caller proposed.

Today runFileDialog takes ofn.lpstrInitialDir as it is and, when ofn.lpstrFile holds a name, joins the two with "/". The result goes to chooseFiles as the initial path. If the folder is missing, the path the dialog gets points at nothing, and the dialog falls back to showing that path as the file name. The fix belongs where the folder is read. I will walk up from the given folder with QFileInfo until I reach a directory, and take its absolute path. An empty folder stays empty, which means the working folder. If the walk reaches the root and it is still not a directory, the result is also empty. Checking existence at this point is better than patching the name afterwards, because the choosers then only ever receive real folders.

The climb can end at "/". Joining it with "/" plus the name would give a doubled slash, so when the folder already ends in "/" I append the name directly. Tests should check that a missing /tmp/nerio-no-such-home/Documents resolves to /tmp, both with no name and with Tune.qams, and that an existing /tmp passes through unchanged. The existing open-file test uses /data as its initial folder. That folder may not exist on the test machine and could now be walked up, so that test needs an existing folder.